When the A command stores a large host file and that file can no longer be fully read, the outcome should be clean on every image type. HDD and ROM images copy large file bodies from the host at save time, while a D88 save rebuilds whole tracks. If the host file fails to read, A must report one clear error, must not claim the file was stored, and must leave the image byte-for-byte as it was, with no leftover journal. A D88 image in particular should not end up holding data that was never actually read.

Today `Volume::take_from` with `defer` defers the pages wholly inside the range whenever the volume is lazily loaded. They are read from the source later, by the save or by a reader. `ImageFile::save` checks `vol.read_failed()` once, before `plan_save`. That is enough for HDD and ROM, whose save copies deferred pages straight from the source. A D88 save rebuilds whole tracks while planning, though, so deferred pages are read inside `plan_save`. A failed read there is probably not caught before `write_journaled` runs.

I'll make deferral opt-in through `allow_deferral()`. The loader that builds the lazy volume over an image file (`load_volume_at`) will call it, and I expect that path serves HDD and ROM, but I should confirm that D88 volumes don't go through it. Without the opt-in, `take_from` reads everything at once, so a D88 store fails while the command runs, with kReadFailed naming the host file. I prefer this to teaching D88 planning to stream from the source, because the track rebuild needs the bytes anyway. I'll still recheck `read_failed()` after planning, since planning can read pages, and an unplanned failure should then not write anything. The LazyVolumeTest that takes from a source now has to opt in.

The test should cover HDD, ROM and D88, each with a 20000-byte file whose host reads are cut off after the header plus two pages. That lets the at-once edge pages succeed and makes the deferred middle fail. HDD and ROM must report kImageWriteFailed and D88 kReadFailed. Every case must print no "files stored" message, leave the image unchanged and leave no journal.